When a project file has values the program cannot take, the load message quotes each value's text. Today that text goes in as stored. A direction override that the file never closes reverses every later line of the message. A line break inside a value starts a line that looks like one of the message's own. Escape codes and other control characters also get through. The same happens in the box that refuses a file. The wanted outcome is that a quoted value can never rearrange or break the message around it. Real letters must still show, right-to-left scripts included.

ShownValue builds the text a message quotes for a value. It takes the Keyword of the value and, if the result is longer than 40 code units, keeps the beginning and adds an ellipsis. Nothing in between looks at what characters the text holds. A value read from the file can contain anything an XML character reference allows. So carriage returns, line feeds, escape, NUL, the C1 range, bidi overrides and isolates, and the line and paragraph separators all reach the message unchanged. The refusal message for an out-of-range index probably uses the same ShownValue path, since it prints the value in quotes the same way.

I replace each offending code unit with U+FFFD instead of dropping it. A dropped character would hide that something was there, and "12\n3" would then read as "123", which the file does not say. An escaped form like \u202E would be more exact, but it would make quotes long and noisy. One replacement character per unit keeps the shown length close to the stored one. The set is the controls below 0x20, 0x7F through 0x9F, ALM (U+061C), LRM and RLM, the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and U+2028 and U+2029. Tab counts as a control too. Ordinary Arabic or Hebrew letters stay, because only the formatting marks can turn the order of text beyond their own run. The replacement runs before the 40-unit cut. Every replaced unit is a lone BMP code unit and U+FFFD is also one, so surrogate pairs and Utf16Cut's handling stay as they are.

The header comment for ShownValue should say what it now does. No other code needs to change if every value quote goes through this function. Anything that prints raw value text another way still needs a look.

The test loads one route whose POIs carry a PoiVolume of each kind. Its cases cover an override at the start, isolates and an embedding, LRM, RLM and ALM, CR LF before text that looks like a line of the message, U+2028 and U+2029, escape, NUL, DEL, NEL and tab, and a plain Arabic value that must come through untouched. The test compares the whole message text, so it also pins the line numbers and the order of the notes. A second file puts an override and a line feed in a POI Index that is out of range. It checks that the single refusal box shows "\uFFFD12\uFFFD3", so the refusal path is sanitised as well.